The code that builds notice sentences has grown repetitive, and it is awkward to reuse. A misplaced or unknown element that ends the model's content gets its own reporting path, which nearly duplicates the path for skipped elements. Every message is also assembled one small call at a time, and plural handling is written out by hand in several places. The tag-home lookup answers "elsewhere" for elements it does not list, such as the documentation elements.

I would like one reporting path for misplaced and unknown elements, with the model-ending case folded into it. The sentence builder should be shareable beyond the translator. The message wording should stay essentially the same, and every known element should get a meaningful home.

Today `Sentence` lives in the notices header. It has `Add`, `AddShown`, `AddTag`, `AddInt`, and an `AddNotKnown` that depends on `MeantTag` and `OpeningTag`. That dependency ties a generic fixed-buffer builder to tag knowledge. `Notices` has both `Skipped` and `EndsModel`. They differ in one phrase for known tags ("is skipped" versus "inside <tsm-model> ends the model's content"), in the `Color` and `Colors` hints that only `Skipped` gives, and in the tail passed to `AddNotKnown` for unknown ones. The converter calls `EndsModel` from the default branch of `ParseModelContent`.

My plan is to move `Sentence` into `driver/sentence.h` so other parts can build sentences. There I want `Add` to take several pieces at once, plus an `AddCount` helper that writes a number followed by a noun, probably pluralising it. `AddNotKnown` becomes a free function taking `Sentence*`, so the builder no longer knows about tags.

`EndsModel` disappears. `Skipped` checks `parent == TagId::TsmModel` and picks the "ends the model's content" wording, or the "t ends the model's content here." tail for unknown tags. The converter then passes `TagId::TsmModel` as the parent. I prefer this to keeping two functions that share a helper, because the parent is already an argument and the wording follows directly from it.

The `Skipped` output for a known tag in the root changes slightly. It now reads as `OpeningTag(id)` + " inside " + `OpeningTag(TsmModel)` + " ends the model's content: ", which should match the old text as long as `OpeningTag(TsmModel)` yields "<tsm-model>". The Colors-in-Points/Faces branch and the `Color` branch now also apply to the root case. A stray `<color>` directly in `<tsm-model>` would therefore get the "a colour is written <c>" hint, which seems better.

`HomeOf` becomes a `constexpr` table of `kTagCount` entries indexed by the enum value, with `UnknownTag` mapped to "nowhere". The main risk is that the table has to follow the `TagId` order exactly. I still need to check it against the enum in `scan/tag_table.h`: that `TsmModel` comes first, that the five entries after the second are the documentation tags between `Meta` and `Description`, and that the "nowhere" slot is `Color`. The documentation elements now say "inside <tsm-model>" rather than "elsewhere". A `static_assert` on the count, or on a couple of known positions, would be worth adding if the enum allows it.

Pluralisation now goes through `AddCount` in `NothingToColor`, `NoBasePoint` and `UndefinedVertex`, so that helper has to produce "1 face", "2 faces", "1 point" and "3 points" exactly. In `UndefinedVertex` the zero case is no longer special: it relies on what `AddCount(0, " point")` prints, probably "no points". The one-point case also loses its trailing "(0)", while "(0 to n-1)" remains for counts above one. Those are deliberate message changes and should be treated as such.

Tests should pin down several things:
- Unknown and known tags reported with parent `TsmModel`, including the "did you mean" branch.
- Skipped known tags, with the `Points` and `Faces` Colors hints, which now use `NameOf(parent)`.
- `HomeOf` for every `TagId`.
- Count wording at 0, 1 and 2 for all three counting notices.
- Truncation at the buffer limit for long inputs with multi-piece `Add`.